Several source and test files don't match the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. The wanted outcome is a formatter pass with no complaints, so that real changes aren't mixed in with whitespace churn during review.

In this test fixture, the helpers ShowsPicture and Message are one-line member functions. Each line goes just past the column limit the rest of the code seems to follow. ShowsPicture checks that the picture button is visible and the placeholder button is not. Message returns the message label's text, or "(hidden)" when the label is not visible. The formatter won't keep bodies that long inline, so each helper becomes a function with its body in braces on separate lines. Breaking the expressions inside the one-liners would also work, but that is not how the formatter lays them out. Its output is the standard to follow, so a later run changes nothing.

Both helpers should behave exactly as before. The conditions and the "(hidden)" string stay the same. The other files need the same treatment in both directions: some lines are joined where they now fit, and long argument lists are rewrapped. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should report nothing.